The track controller can rename colours, toggle delivery control and count plays, but it still cannot change a track's audio properties or key, attach or remove artwork, mark a track as analysed or content-linked, record where its analysis file lives, or clear its "edited outside" state. On an export device there is also no way to stamp a device track with the library and content it came from, or to find it again that way. These edits need to reach both the database and the in-memory cache, and they must survive reopening the library.

Today the controller's editing surface stops at colour names, delivery control, play counts and the info, analysis and cue "updated" stamps. The existing tests cover those, plus the device controller building its export database and resolving absolute paths. The other edits an analysis or import step needs have no entry points at all: BPM, sample rate, bit rate, bit depth and length, the key name, artwork images, the content-link and analysed bits, the analysis file path, the modified flag, and the master-to-device id mapping on a device. So I am adding them as methods on tunevaultDBController, and this test file has to pin down how they behave.

I am keeping the pattern the controller already follows. Each write goes to the database first, and the cached RowDataTrack changes only if that write succeeds. modifyAudioProperties and modifyKeyName return the cached row, or null if any write fails or the row isn't cached. That gives callers one check and a ready row to refresh the UI. The alternatives would be an int status plus a separate getTrackCopy, or silently updating the cache whatever happened, and the second risks the cache and the database drifting apart. Library-only operations return null or -1 outside MODE_LIBRARY. setContentLinkBits is the exception: in device mode it only zeroes the cached contentLink and reports success. In library mode it sets bit 0x20 in the stored word and also sets 0x2000 in the cached analysisWord.

For the library test I add one track and set audio properties with distinctive values. I check that the returned row already shows the new BPM. I also check that an id that doesn't exist (id + 50) gives null rather than a phantom row, and that the key name "11A" sticks. For artwork, addImage must hand back a positive image id and a path under the library folder's "VANTORM" directory, and the cached row must carry both. After setContentLinkBits, the cached contentLink and analysisWord bits must be set. getContentLink must be true for the real id and false for the missing one. updateAnalysisOfTrack and setModifiedFlag must both report success.

The second half of that test reopens the controller, because the cache alone proves nothing about persistence. After a reload, BPM, sample rate, duration, key name, artwork path, analysis file path and the 0x20 content-link bit must all come back from the database. Then I call deleteImage. It must return the path it removed, matching the one addImage produced, and it must clear imageId and artworkPath in the cache. That way both directions of the image lifecycle are covered.

Edge cases I want pinned down. modifyAudioProperties takes length as int16_t but the row stores duration as uint16_t, and the test value 321 fits either way. The unknown-id audio call still runs its writes and the info-updated touch before it finds no cached row. The test only asserts the null result, which is the contract I care about. getContentLink asks the database whether the content exists instead of reading the cache.

On the device side I extend the existing device test after its path checks. updateDeviceTrackStamps records master database 77 and master content 501. getDeviceIdByMasterId must then find the device id. The batch lookup must keep input order and put 0 where there is no match, here for 502. getDeviceTracksFromLibrary with an empty id list must return the single track for that master database. modifyDeviceAnalysed with 0x41 must leave both 0x80 and 0x02 set in the cached status. How that byte maps onto status bits still needs a careful look in the device layer. The controller's source file also gains the artwork and settings-row includes these features depend on.